Every vector that a graph index covers is held twice in memory at full precision: once in the record table's contiguous slot-indexed arena and once in the graph, which keeps vectors next to its links. For large stores that roughly doubles vector memory. I want each graphed vector held once, with the table reading the graph's floats while they stay valid and falling back to its own copy otherwise. Exact scans, persistence of new vectors, snapshot loads and restores must behave as before, and reads must never see freed memory.

Today RecordStore keeps all vectors in `vectors_`, one aligned arena. `vector(slot)` computes `slot * dimensions_` into it, and `vector_arena()` hands the raw base pointer out. `write_new_vectors` in VectorStore builds one span over the arena to write the new slots. `set` appends to the arena, `from_snapshot` sizes it and zero-fills empty slots, and `restore` moves a whole buffer in. Nothing lets the table read a vector that lives anywhere else, so a graph that keeps its own copy beside its links simply duplicates it.

The obvious alternative is to have graphs point into the arena instead. I reject it for two reasons. The arena grows with `set`, so pointers into it move on every reallocation. Graphs also keep vectors beside links on purpose, for locality during traversal. The better direction is the reverse: the table stores a `const float*` per slot in `vector_at_`. That pointer targets either the table's own copy or the graph's floats. Own copies go into a chunked pool in vector_pool.h, where consecutive copies still sit next to each other, so exact scans mostly still stream memory. `own_chunk_` records which pool chunk backs each slot, with `VectorPool::kNoChunk` for slots that are shared or empty. `is_shared` is then just "no own chunk and a non-null pointer".

Lifetime is the hard part. The table will hold `shared_ptr<const void>` owners through `hold_shared_owners`, so the graph's blocks outlive any pointer into them. `share_vector` points a slot at the graph's floats and releases the own copy. `unshare_except` gives every shared slot that is not marked in `still_shared` its own copy again. It must run while the old owners are still held, because it copies from the shared floats. Only after that may the owners be replaced. On the store side, I'll add a `ShareOnReturn` guard to `set`, `set_batch`, `rebuild_index`, `optimize` and the memory-pressure freeze, since those are where segments and graphs can change. How it orders unsharing against swapping owners needs careful review.

Several edge cases matter. Empty slots in `from_snapshot` get a null pointer and no chunk, where before they were zero-filled in the arena. `vector_data` documents that it returns null for them, and `write_new_vectors` now reads per slot through `vector_data`, so I still need to check that `write_slots` handles the tombstoned and zeroed cases without dereferencing null. A store created without a dimension cannot size pool chunks, so `share_vector` does nothing while `dimensions_` is 0. `reserve_additional` only reserves pool space when the dimension is already known. `set_dimensions` now also accepts a change while `dimensions_` is still 0. `restore` adopts the whole buffer as one chunk shared by every slot. `share_vector` releases whatever chunk it exchanges out, so `release` must tolerate `kNoChunk` and must free the adopted chunk only when its last slot lets go. That needs a look in the pool.

Beyond this header, `vector_arena()` goes away, so every caller needs a look. That includes `write_new_vectors`, which needs the callback form of `write_slots`, and probably the exact-scan code that walked the arena directly. The graph side has to expose its vector blocks and owners for the store to pass in.

Tests should pin down several things. A shared slot returns bit-identical floats. After `unshare_except` and dropping the old owners, unshared slots still read correctly, which a sanitizer run would confirm. Files written by `write_new_vectors` match the old layout byte for byte, including zeroed slots. Snapshot loads with empty slots and restores of a whole buffer round-trip. A dimension-less store can take its dimension from the first write and share only after that.